With --check, every row added to the check stage asks the element tracker whether the innermost open element still has no child yet. This happens once per row, which makes it a hot path on large files. Cut that cost without changing which rows the checks receive, so rows still reach checks only before an element's first child.

In CheckStage::addField, rows are always passed on to m_rows. They reach the checks only when m_context.depth() is nonzero and m_context.current().children is false. That lookup into the tracker runs on every row. The answer only changes at element boundaries, though. It becomes true when an element begins, since the new element has no child yet. It becomes false when any element ends, because the element around it, if there is one, now has a child. At the start of a file it is false, because nothing is open. So I keep a bool member, set at those three points: beginFile, beginElement and endElement. addField then tests only that member. The JSON writer needs the same treatment for the same reason, with its own flag set at its begin and end points.

For a test, the rows that checks receive should be the same as before. That means rows before the first child, none after it, and none at depth zero. I want this to hold across a nested file and across several files in a single run, so I can confirm beginFile resets the flag.